The size estimator in the engine currently builds the queue title's display text itself. It formats byte counts, looks up the translated "queue_stats" string, and takes a text table on every start. This mixes UI wording into engine code and ties the estimator to the texts module. The default quality level and the per-level video bit rates are also hard-coded here as bare numbers, which can drift from the real quality definitions. The estimator should report only the file count and the size totals, and the window should turn those into words. Out-of-range quality levels should still fall back to the default level.

Today StatsEstimator::start takes a texts::Table, copies it into the background lambda, and ends by emitting finished with a finished QString produced by queue_stats_text. That text is made from format_bytes and the "queue_stats" template. The header therefore includes core/texts.h and exports two formatting helpers that have nothing to do with estimating. Separately, EstimateChoices defaults quality_level to a bare 2. baseVideoBitrate keeps its own table of four rates plus kDefaultVideoBitrate for levels outside 0..3. Both duplicate what the quality settings already define.

I'll make the signal carry the data instead: finished(int count, const EstimateTotals& totals), and deliver takes the same pair. Passing the raw totals lets the window format them in its own language without restarting an estimate when the language changes, so the table no longer needs to travel into the worker. format_bytes and queue_stats_text leave this module entirely. The window, which probably already owns the texts, takes over formatting. Its connect and the formatting code need updating, and the tests for the wording move to the window's test (tests/gui/test_engine_texts.cpp). EstimateTotals is now a signal argument, so I should check whether it needs registering as a metatype for the queued delivery.

For the quality side, I'll include core/settings_keys.h and default quality_level to settings_keys::kDefaultQualityIndex. baseVideoBitrate will use quality::find and fall back to quality::kLevels[kDefaultQualityIndex] when the level is unknown, which keeps the old "outside 0..3 uses 700 kb/s" behaviour if the default level's rate matches. The encoder probe's test level should use the same constant. The model test keeps its byte expectations, including level 9 falling back to the default rate. It drops the formatted strings and the FormatBytes test, which belong with the window now.